When no test hook is installed, the compare-file confirmation question appears as a plain Qt message box. It should use the application's own info box, like the rest of the app, so it looks and behaves consistently, with Yes defaulting to the same answer as before.

Today, AskCompareQuestion defers to InstalledQuestion() if a hook is set. Otherwise it calls QMessageBox::question with Yes and No and maps Yes to kAnswerYes, anything else to 0. That is the only QMessageBox use here, and it bypasses the app's info-box path. I'll fill an STR_INFO_BOX with the text and caption as they are, set Kind to 1 for the "&Yes"/"&No" pair, and pass it to theApp.ShowInfoBox. The owner widget becomes a native handle through winId(), and 0 when owner is null, so a missing parent stays allowed.

I still need to confirm that ShowInfoBox returns 1 for Yes under Kind 1. I also need to check that calling winId() on an owner is acceptable, since it forces a native window. The QMessageBox include goes away in favour of QWidget and the engine headers. A test should keep the installed-question path first. Against the real box, Yes maps to kAnswerYes and No or close maps to 0.